When a skinned up-down loses the mouse partway through a press, it keeps drawing that button as held. This happens with a date-time picker's own up-down, which passes its presses to the native up-down. That up-down also looks enabled while its picker is disabled. The buttons should show the real pressed and enabled state.

Today TlumSkinUpDown records the held button in FHitButton on WM_LBUTTONDOWN and clears it only on WM_LBUTTONUP. If capture is taken away instead, for example by a dialog or by a switch to another window, no release arrives and the button stays drawn as pressed. I want WM_CAPTURECHANGED to clear FHitButton as a release would, and then repaint in AfterMessage. There is a catch. A picker's internal up-down calls ReleaseCapture while it is still handling WM_LBUTTONDOWN, because it hands the press to the native up-down. So a capture change during that handling must be ignored. The internal up-down plays the release back once the native one's capture ends. I mark that window with a flag that is set in BeforeMessage and cleared in AfterMessage for WM_LBUTTONDOWN.

Paint reads upDown->GetEnabled(), so the skin ignores the picker's state. I want an IsEnabled override that also requires the host picker to be enabled, whenever the control is a TlumSkinInternalUpDown. The picker also has to invalidate its up-down when its own enabled state changes. Tests should cover two cases. First, a capture loss in the middle of a press leaves the up-down drawn normally. Second, a press on a picker's up-down still shows as pressed until the release is played back.